In the input card, each input's symbol menu is not properly described to a screen reader. A reader should hear it named for its input, as in "HDMI1 girişinin simgesi". It should also hear which symbol is currently chosen, such as "Genel". Without this, a blind user cannot tell what the control is for or what it is set to.

The other controls in each input row are already named after their port: the switch button, the hide button and the name field. The symbol menu is the exception. It probably shows only an icon, so assistive technology gets either no name or a generic one, and nothing says which symbol is selected. Setting accessibleName alone would fix the label but would still leave the current choice unheard. I plan to name the menu "%1 girişinin simgesi" with the port, and expose the shown symbol's label as its accessible description. That follows the pattern other changes use, where the resolution slider carries its mode in the description. The description has to update when the user picks another symbol.

In the existing EachRowsControlsAreNamedWithTheirInput test, I'll query the QAccessibleInterface for symbolMenu() and check two things for every port. First, the Name reads as expected. Second, the Description reads "Genel", which is the default symbol.